The wizard's Functions page shows the substitution and UDF-deletion lists in grids with a fixed number of rows and no way to add or remove entries. Users cannot adjust which functions get substituted or deleted for their conversion. I want both grids to list exactly the entries in play, with Add and Remove controls, and a way to bring back the shipped lists. Edited lists should apply to this run. On leaving the page with changes, the wizard should ask whether to keep them for later runs.

Today FunctionGrid builds each QTableWidget with a fixed kGridRows row count, so the grids are padded with blank rows. There is no row-level editing on the Functions page. The view interface has no way for the controller to push the function lists into the grids as rows. It has DeletedFunctionRows to read them back. I am adding SetFunctionRows to the abstract view and overriding it here, so the controller fills the grids with one row per entry. The grids then start at zero rows and kGridRows goes away.

For editing, the file list already has a flat add/remove pair built with standard icons. Copying that code twice more would be a mess, so I am pulling it into a shared helper and adding a GridHeading member that puts a label and the pair into a row and wires the pair to a grid. Add appends a row and starts editing it. Remove deletes the selected rows, or the current row if nothing is selected, working from the bottom so the row indices stay valid. I keep pointers to the four tool buttons and to a "shipped lists" push button so ApplyLanguage can label them.

LeaveFunctionsPage becomes the Next step for this page. If the lists differ from what is stored, the edited lists go to the controller for this run, and the user is asked whether to keep them. The user file is written only on Yes. Edge cases I need to handle: adding a row and then removing it again must count as unchanged and ask nothing, and restoring the shipped lists must still count as a change when they differ from the user's kept ones.

The test should add a row and answer No, then check that the stored file is untouched but RunFunctionLists ends with the new entry. It should confirm that removing the row asks nothing, that Yes writes the entry to the file, and that pressing btnShippedLists restores the shipped row count and still prompts.